A database sitting in a folder this process cannot write still cannot be opened for reading through the object store's connection layer. Read-only opening breaks there because SQLite wants to create lock or journal companions next to the file. Such a store should be readable as it stands, with no locks and nothing written beside it.

Right now Connection's constructor maps each Access value to SQLite flags: readOnly, readWrite, readWriteCreate. It always hands `target` to sqlite3_open_v2, adding SQLITE_OPEN_URI when isUri is set. None of these paths asks SQLite to treat the file as immutable. The foundation layer already knows how to do that through sqliteOpenArguments for SQLiteAccess::immutable, which gives back a name and flags. The defaults code now uses it, and I want the object store to use the same helper rather than build its own "file:...?immutable=1" URI.

I'll add an immutable Access case. For it, the constructor ignores `target`, takes the name and flags from sqliteOpenArguments(file_), and opens that name. It keeps SQLITE_OPEN_NOMUTEX, and the URI flag still applies when isUri is set. I need to check that the helper's flags already include what a URI name requires. Callers such as storedVersionUntouched skip the WAL probe when access is immutable. Tests should show that such a store opens, that it reads the right user_version, and that it leaves no companion files.